When a picture with transparent areas is loaded and converted to the target pixel format, such as 16-bit, its alpha is discarded. The transparent parts then show whatever colour the pixels happen to hold, not a proper background. Transparent pictures should instead appear over the window's ground colour.

In `load_image_worker` I load the file into an `image::bitmap`, call `scale` with a rect of `width` by `height` and two bare boolean flags, and then `convert` to the requested `format`. When `format` has no alpha, as with the 16-bit pixels, `convert` simply drops the alpha channel. Nothing ever composites the picture, so semi-transparent and fully transparent pixels keep their raw colour values. The preview path in another file has the same flaw with 32-bit BGR.

The fix is to blend the picture over the ground while it still has alpha. That means a new step after scaling and before `convert`. The order matters: after the conversion the alpha is gone. I am also moving the scaling into a shared `ScaleToFit` and the compositing into `LayOverGround`, both used here and by `LoadPreviewPicture`. That way the loader and the preview cannot drift apart, and the opaque flags stop being repeated at each call site. Both steps report failure with a bool, and `load_image_worker` returns false when either fails. A test should load a transparent picture in a 16-bit format and check that the transparent regions come out as the ground colour. It should also check that an opaque picture comes out unchanged, and that a failure in either step makes the worker return false.